The showcase game defines its own pair of error-propagation macros near the top of the file, one that keeps a Result's value under a name and one that only checks a Status or Result, returning the error from the enclosing function either way. Every game built on the engine needs exactly this, so copying the macros into each one invites drift and hides what the engine expects. The showcase is meant to show the intended way to write a game, so it should use the engine's shared error-propagation macros, with its behaviour left unchanged.

Right now the file defines SHOWCASE_TRY(name, ...) and SHOWCASE_CHECK(...) inside the showcase namespace. SHOWCASE_TRY declares `auto name = (expr);` in the enclosing scope and, if it is falsy, returns `std::unexpected(std::move(name.error()))`. SHOWCASE_CHECK evaluates the expression in an if-init statement bound to a hidden `result_`, so nothing leaks into the enclosing scope, and returns the moved error the same way. Every fallible call in build_scene, camera_system, spin_system and Showcase::start goes through one of these two, except the add_global_component call whose result build_scene returns directly.

The problem is not a bug in the macros but where they live. A sample game is the first thing people copy, and a sample that defines its own plumbing teaches every reader to do the same. The engine should own this pattern under its own prefix, and the showcase should simply use it. I am switching every use to ZUNT_TRY and ZUNT_CHECK and deleting the local definitions along with the comment that explains them, since that explanation belongs next to the engine's definitions.

Before relying on the engine versions I need to confirm they have the same shape. They must be variadic, because several arguments contain commas inside braced initializers, such as the designated initializers passed to add_pbr_material and spawn_pbr_object. The TRY form must declare the named variable in the caller's scope, because later code dereferences floor, cube, sphere, orb, camera, state and the rest. The CHECK form should keep its temporary scoped. The error path must build a `std::unexpected` from the moved error so it converts into the Status return type, and in camera_system the same form also has to work on the Results of the engine accessors. If the engine macro's hidden variable has a different name, that is fine as long as it is scoped to the if statement.

Some edge cases are worth a look. The iterate_mut<TransformComponent, Spin>() call is already wrapped in an extra pair of parentheses, so the comma inside the template argument list causes no trouble either way; I am keeping those parentheses. The TRY form introduces names such as `scene`, `camera` and `state` into function scope, and in camera_system `scene` and `camera` are used only as Result wrappers, not as the Scene& parameter that build_scene takes, so no name clashes with the new spelling. Note that `orbit_result`, `input_result` and `time_result` rely on those names surviving past the macro.

The shorter prefix changes indentation, so the continuation lines of multi-line calls need re-aligning. I am letting the formatter handle that rather than doing it by hand, which explains why a few calls, such as the tiles texture and the floor_stone material, wrap differently afterwards. I also need to check that no other file in the showcase, such as the audio, panel, point-set or clip-recording helpers, still uses the old SHOWCASE_ macros, because those definitions will be gone. If one does, it needs the same switch, and the engine header that provides the ZUNT_ macros has to be reachable through the includes this file already pulls in.

As for testing, the showcase has to build and start exactly as before. The real coverage belongs on the engine macros: a success case that checks the named value is usable after the TRY, and failure cases for both TRY and CHECK that confirm the original error comes back unchanged and that no code after the macro runs.